When a game page arrives over plain http and its movie reads data from an https host, we grant access based on that host's crossdomain.xml and ignore each entry's `secure` attribute. The old player did not work this way. For this case it honoured an allow-access-from entry only when the entry said secure="false", because the http page could have been rewritten by anyone along the way. We should match that: http pages get https data only through entries marked secure="false". Grants for pages loaded over https, and grants of plain-http data, should stay as they are now.

Today `when_policy_allows` builds a `decide` closure. For each of the page's `movie_domains` it calls `url_policy_allows(s.policy, domain)`. A match on `page.host` gives `Grant::WithCookies`, and any other match raises the result to at least `Grant::Anonymous`. Nothing in that path looks at the scheme of the data's origin or of the page. The policy parser also treats every URL grant the same way, because its header says outright that `to-ports` and `secure` are ignored. So an https host's policy with a bare `<allow-access-from domain="*"/>` currently opens its data to an http page, and the old player would have refused that.

The rule depends on two facts. The first is that the policy belongs to an https origin. The second is that the page itself came over http. The policy text cannot tell us either one, so the caller has to work it out. In `decide` I already have `origin`, which is the key string of the form scheme://host, and `page.origin`. I can compute a single flag for the whole loop: the data origin starts with "https:" and the page origin does not. I pass that flag into `url_policy_allows` as a third argument and default it to false. That keeps the socket code and any other callers as they are, and it keeps the old meaning when the situation does not arise. I also rewrap the grant assignment because the line gets longer. The other wrapping changes in this file are only reformatting.

One option is to filter in the caller, for example by rereading the policy for `secure` attributes. I don't want that, because the parser already sorts entries by `PolicyKind`, checks site-control, and matches domains, and a second pass over the XML would repeat that work. A cleaner way is a third kind, `url_from_http`, which behaves like `url` everywhere except in `add_grant`. There an entry only grants if its `secure` value is exactly "false". The comparisons that currently test `kind == PolicyKind::url` need to become `kind != PolicyKind::socket`. That applies to the site-control check for "by-content-type" and "by-ftp-filename", and to the branch in `add_grant` that grants all ports. If I miss one, the new kind would fall into the socket handling and the behaviour would quietly change.

For edge cases, the match on "false" should be exact and case-sensitive, the way I read the old player. A missing attribute, "true", "FALSE", an empty value, and any other word all mean refusal. When the page is on https, or the data is on http, the `secure` attribute has no effect and every entry grants as it does now, including secure="true". The cookie rule is unchanged: an entry refused under this rule does not count toward either `Anonymous` or `WithCookies`.

I also need to update the header comment for `url_policy_allows`. It should no longer say that `secure` is always ignored. It should describe the new case and note that `to-ports` is still ignored.

The test should lay out a table of cases and run each one through `url_policy_allows` on a policy that allows `*`. It should grant for secure="false" from http, and for no attribute, "true", or "false" when the flag is off. It should refuse, from http, for no attribute, "true", "FALSE", "", and "no". The table should print both inputs when a case fails, so a regression shows exactly which combination went wrong.